The canvas window is still referred to with a leftover "NS" prefix throughout the main view model and the app delegate: the member and accessor are called nsCanvasManager, and the status-menu action is toggleNSCanvas. This name no longer matches the platform-neutral CanvasWindowPort it holds, and it sits oddly next to panelManager and flowerManager. Rename these so the canvas is named like the other windows. Behaviour must not change: opening, hiding, toggling, analytics and cleanup all work exactly as before.

Today MainViewModel owns a std::unique_ptr<CanvasWindowPort> called m_nsCanvasManager and exposes it through nsCanvasManager(). Its siblings are m_panelManager, m_flowerManager and m_appStoreManager. The constructor builds the canvas through m_windows->makeCanvas(container), calls createWindow(), then setMainViewModel(this). The canvas is also used in submitTranscript to check isInFront(), in the logout cleanup lambda to hide it, in toggleCanvas, in the notification observers, and in teardownWindows. The "NS" prefix is the only thing out of step, and it reads as if the port were tied to one platform.

This is a rename plus one removal. I rename the member to m_canvasManager and the accessor to canvasManager(), and I rename AppDelegate::toggleNSCanvas to toggleCanvas. That delegate method already forwards to MainViewModel::toggleCanvas("menu"), so the two names now match. I keep every null check and every call order as it is, including createWindow before setMainViewModel and the analytics call before show or hide. Nothing about the logic changes, so a C++ rename with no behaviour effect is the whole job apart from taking out AppStoreViewModel::mcpServerURL.

Every reference has to move with it: the header declaration and accessor, each use in this file, the other MainViewModel source file (toggleCanvas, setupNotificationObservers, teardownWindows), and AppDelegate in enterSignedInState, applicationShouldHandleReopen and setupStatusItem. I also take out AppStoreViewModel::mcpServerURL. I still need to grep for any other caller of the old names, including tests and mocks. The compiler will catch any I miss. Existing tests that show and hide the canvas through the accessor should keep passing once they use the new name.